The black-box tests for the Mapforge converter can only run the Linux build placed beside them. We also ship Windows builds, and nothing exercises them. The same Mapforge cases should run against a Windows executable under Wine when the environment says so. Where Windows really behaves differently, the tests should expect the Windows behaviour, for example the DOS error a path into a missing directory gives. Cases that only make sense on POSIX, such as dropping to another user or read-only directory modes, should be skipped. Without this, regressions in the Windows build go unnoticed.

Today the Mapforge test file binds kMapforge straight to the compile-time KV_MAPFORGE path. So it always runs the program built beside the tests, and there is no way to aim it at another binary or run it through a launcher such as Wine. The shared test support is gaining helpers for this. ProgramPath reads an environment override and falls back to the built path. TargetIsWindows reports KV_TARGET=windows. ProgramCommand returns the runner's words followed by the program. MissingDirectoryError gives 2 on POSIX and 3 on Windows. KV_SKIP_ON_WINDOWS skips a test that has no meaning there. This file has to be moved onto those helpers. Tabflip and the fault matrix are moving the same way.

First, kMapforge comes from ProgramPath("KV_MAPFORGE", KV_MAPFORGE). I assume RunProgram, or the Mapforge wrapper around it, prefixes the runner when it is given a program under test. That still needs a check in the support code. The one place that bypasses it is ConsoleThatCannotBeWritten. There /bin/sh execs "$0" "$@" with stdout sent to /dev/full, and kMapforge is passed as $0. Under Wine that would try to exec a .exe directly. So I build the argument list from ProgramCommand(kMapforge), which puts the runner word first so it becomes $0, and append xlat.bin after it. On POSIX with no runner this reduces to the old argv. The expected status of 101 stays as it is. I am not going to guess whether Wine needs something different there.

Next come the behavioural differences. Opening "nodir/xlat.bin" fails with error 2 on POSIX, because ENOENT maps to file not found. Windows reports error 3, path not found. The missing-directory row therefore builds its message as "Runtime error 00" plus MissingDirectoryError() plus the rest. The status comes from the same call. The leading "00" is fine because the number is always a single digit. I keep the message and the status tied to one source so they cannot drift apart.

Then the POSIX-only parts. ReadOnlyInputConverts drops to nobody to show that a 0444 input is opened read-only. Windows has no POSIX users, so as_nobody becomes !TargetIsWindows(). The read-only attribute still gets exercised as the current user. In the runtime-errors table the unreadable-input row relies on running as nobody against a mode-0 file. I skip rows with as_nobody when the target is Windows, rather than deleting them. The rest of the table keeps running. UnwritableCurrentDirectory depends on mkdir with 0555 and on dropping users, so the whole test is skipped on Windows with a stated reason.

For the tests themselves, with no environment set every case has to behave exactly as before. The POSIX run keeps the error 2 expectation and the same argv. With KV_MAPFORGE, KV_RUNNER=wine and KV_TARGET=windows set, the same tables should pin down error 3 for the missing directory. They should also show the read-only conversion still succeeding and the skips reported as skips rather than silent passes.